The account screens reach the server in several different ways. Some post through the envelope helper, some call the session manager directly, and some build URLs by hand and decode the reply code themselves. The user-centre view model should talk to the server the same way as the rest of the account code, so that request sending, reply decoding and error handling stay in one place and behave the same everywhere.

Right now requestGetUserInfoWithUserId and requestGetQAWithPage post through QXEnvelopeRequest::post, passing a path, the parameters wrapped in fnd::Value, a record hook (userCentreRecord or questionList) and the completion. The neighbouring account code is moving to one request path. It builds a ServerRequest from a path and a dictionary, sends it, and hands the answer to QXHttpObject::completing, which can optionally take the same record hook. Once every caller has moved, the envelope helper can probably go, so this view model should stop including it.

The parameters stay exactly as they are now: userId for the profile, and for the Q&A list a one-based page (page + 1) plus the size. The hook still has to run for successful replies, so I pass it through to completing rather than dropping it. The dictionary can go straight into the request without the fnd::Value wrapping. A test should check that both endpoints still send the same body and path, that the hook still fills userCentreRecord and questionList on success, and that a failed reply still reaches the completion.